The backup taken of a plan, probably used for undo or for cancelling an edit, preserves works, nodes, sections, project days, extra rows and resource lines, but not the plan's outline entries. Restoring a backup should bring the outline back together with everything else.

TBackup deep-copies the plan's Works, Nodes and Sections into its own vectors of unique_ptr. Swap then exchanges those lists with the plan's, along with ProjDays and ExtraRows, and exchanges the resource lines only when the counts match. The plan's Outline list is neither copied nor swapped. So any change to outline entries made after the backup survives a restore, and the outline can fall out of step with the restored works and sections. I am following the pattern Sections already uses: a member vector of unique_ptr<TOutlineEntry>, filled in the constructor by copy-constructing each entry, and a std::swap in Swap. Copying each entry by value assumes TOutlineEntry holds no pointers into other plan records. That still needs a look, because a shallow copy of such a pointer would dangle or point at the wrong object after a swap.

Swapping whole vectors keeps restore cheap and symmetric, so a second Swap redoes the change. An empty outline needs no special case. A test should take a backup, add, remove or edit outline entries, call Swap, and check that the outline matches the original. It should then call Swap again and check that the edited outline comes back.